Reading a sample's Person row at every count builds a fresh SQL text with the key spliced in, so the query is parsed again each time. The connection wrapper should let callers pass key values to a reusable query text, so that repeated per-count reads avoid re-parsing.

Today CADOConn::OpenRecordset takes only an SQL string. It replaces recordset_ with a fresh db::Recordset, opens the connection if needed, and hands the text to Recordset::Open. It reports a failure with the recordset's LastError, or "Cannot open: " plus the SQL. The person-row lookup concatenates SampleNo and TestDate into the text, so every count yields a different statement. The recordset layer is gaining an Open overload that binds values to ?1, ?2 and reuses the connection's prepared statements. The wrapper needs a matching overload. I keep the single-argument form by forwarding it with an empty parameter list, so existing callers see no change. The error handling and connect-on-demand logic stay in one place.

The header needs the new declaration and a vector include. OpenPersonRow then passes its two keys through SqlSafeText, so bound values match the rows that the literal-text writer stored. A test should show that the kept query reads the row as it stands now: after another writer updates the row, after the table is rebuilt with its columns in a different order, and for a key that contains an apostrophe.